The stepped clock can only advance a whole number of microseconds per step, so a capture at 30, 60 or 7 fps slowly drifts by several milliseconds over long runs. There is also no way to make ResetTimer start from a non-zero time, and no way to tell how often it was called. I want exact frames-per-second stepping, a configurable reset time and a reset count, all exported from the base module's header.

Today the clock keeps a single step_us and adds it to the stepped reading on each StepTimer. A frame of 1/30 s is 33333.33 us, so whatever whole number gets chosen, the error builds up frame by frame. ResetTimer always sets the reading to 0, and nothing records how many resets happened. I will keep the step as a fraction, a numerator over a denominator. The reading is then a base plus steps * num / den, so the rounding happens once per read rather than accumulating. SetAdjust becomes a step of step_us over 1. The new rate setter uses 1000000 over n, 0 means the wall clock, and negative values are ignored. Switching between the two kinds of stepping has to carry the current reading forward. Rebasing on each change and zeroing the step count does that.

ResetTimer will set the reading and the paused value to a stored reset time. It also bumps a count, capped at the int32 maximum. Setting a negative reset time is ignored, and a new reset time only applies at the next reset. In the header I add the three exports with comments on each entry point, and I note that the WM module calls StepTimer after each frame. Tests should check start + k*1000/fps for many thousands of frames at several rates. They should also cover that the reading carries over across mode switches, that a reset while paused reads the reset time, and that the count goes up on each reset.